Today the application only keeps the graph colours. The graph windows' other settings are not held in one place. Their catalogues are never loaded at start-up or saved at exit, and graphs keep acquiring while the application shuts down. Graph state should come back at start and be written out at exit. A catalogue that cannot be read should be reported in the activity log, graph windows should stop acquiring before anything is written, and graph commands should be ignored while an SCI boot or a program download runs. A run on the simulated target should write none of its own files: no catalogues and no recent symbol file.

Right now `Application` holds a bare `core::GraphColors` array. `Start` loads it through `core::loadGraphColors`, and `Exit` writes it back with `core::saveGraphColors` after `saveRecentSymbolFile`. The graph windows' own values in "Graph Env" and "Graph Color" are spread across the settings schema, and nothing loads or saves graph catalogues. I want one graph workspace member, `graphs_`, that owns all of this. It is built from `mainFrame_.linkState()`, so it has to be declared after `mainFrame_`. Its `load` takes the settings store and the application directory and returns report strings, and I record each of those in `activityLog_`. An unreadable catalogue then becomes a log entry and does not abort start-up. `GraphEnv` shrinks to the two export folders, and the colour helpers go away.

On exit I call `graphs_.stopAllAcquisition()` before `mainFrame_.shutdown()`, so no window keeps polling the link while it closes. Graph settings always go to the store. Catalogues and the recent symbol file are written only when `storesFiles_` is set, so a simulated-target run leaves no files behind. That flag must be set before `Start`. Tests should pin down several things. The load reports must end up in the activity log. A non-storing instance must write no catalogue. An instance that never started must write nothing. The schema tests need updating now that `GraphEnv` is smaller and an empty store gives the default `GraphEnv`.